A person's name containing characters that none of the packaged fonts can draw, such as Devanagari or Khmer, is accepted in the merge form's insured and salesman boxes and later prints as empty boxes. Such a name should be refused with a message as soon as the entry leaves the box.

In frmMerge, of the name boxes, only the owner box has a lost-focus handler. txtOwner_LostFocus trims the text and copies it into txtInsurant when that box is empty, and it is changing in step to run the printability check first. txtInsurant and txtBizman have no lost-focus handler, so an unprintable name typed straight into either one goes through unchecked. The shared check lives in printable_name.h, and the general form's party fields, the duo proposal form and the agent form call it the same way, through checkNamePrints on the box.

I will include printable_name.h and connect lost-focus handlers for txtInsurant and txtBizman that call checkNamePrints(box). A short loop over the two boxes, capturing each box, keeps the code small. I leave txtOwner out of the loop because its own handler already checks the name before the insured takes it on, and a second handler would run the check twice. A test should enter a Devanagari or Khmer name into the insured box and expect the refusal message, and should also confirm that a normal Han or pinyin name still passes.